When a page holding many cards repaints, every visible card's shadow is drawn again, even when only a small strip of the page needs repainting. On long pages this wastes paint time on shadows that fall far outside the damaged area. Repaints should only draw the shadows that can reach the repainted area. A partial repaint, such as one of only the strip under a card, must still produce exactly the same shadow pixels as a full repaint.

Right now the event filter on the page forwards the paint event to the page first. It then opens a painter clipped to the event's region and loops over the page's children, calling paintShadow for every visible StudioCard. The clip stops stray pixels from leaking out, but each shadow is still fully computed and drawn. So the cost grows with the number of cards, not with the size of the repaint. The fix is to skip a card when the paint region does not intersect the area its shadow can cover. updateShadowArea already computes that area inline: the geometry grown by kShadowBlur plus one pixel on each side, plus kShadowDrop more at the bottom. I'll move that into a shared shadowArea helper so the invalidation rect and the paint-time cull can never drift apart. If they did drift, a shadow could be invalidated but then skipped, or the reverse.

The edge case that matters is a region that touches only the shadow and not the card itself. Culling on card geometry alone would lose shadows in exactly that case, which is why I test against the expanded area and keep the one-pixel antialiasing margin. The test should render only a thin strip just below a card into an image pre-filled with magenta. It should then check that the pixel under the card equals the one from the full render. That proves the shadow is still drawn when the repaint covers only part of it.